The FTP browser source, along with its tests, the profiles window and the main window's FTP commands, does not follow the project's formatting style. Some statements run past the column limit. Some lambdas are wrapped awkwardly. One-line function bodies sit on the same line as the signature. Include order in places differs from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter is a no-op, style checks pass, and future diffs show only real changes.

In this file the FTP browser code is correct, but its layout does not match the formatter's output. The delegate's call to TfrmFTPBrowser::statusLook is split with its arguments aligned under the opening parenthesis. The formatter wants a break after the assignment so the whole call fits on one line. The connect call inside the makeAction lambda puts a long nested lambda on a single line past the limit. In actOvertakeExecute, the m_ui.ask call is broken in a way the formatter would redo. actExitExecute is written as a one-liner, which the project style evidently does not allow for function bodies.

Since these files do not match the formatter's output, I run it rather than adjusting lines by hand. That way the layout is exactly what a later check will expect. Hand-tuning would risk small differences that keep the check failing. The same treatment applies to the profiles window, which has an identical makeAction/connect pattern and a one-line selectRow. It also applies to the browser tests, where long setFtpFields and EXPECT_EQ lines wrap and the blank line between includes goes away. The main window's FTP file gets uMain.h moved into sorted include order. I need to confirm that moving that include does not break anything that relied on it coming first, which it probably does not.

Nothing about behaviour changes. String literals such as the confirmation question stay byte-for-byte the same, including the %1 placeholder. No new test is needed. The existing browser tests, which check the exact question text and the accept/reject results, should pass unchanged and confirm that only whitespace moved.